The add-on merge tests do not cover an add-on description (append.dat) that sits only in the program's folder and not in the current folder. Startup must leave such a description alone: no merge, no message boxes, no marker file, and no extra stages.

As I understand the merge code, it checks the current folder for append.dat to decide whether to merge, but reads the description's values from the program's folder. The existing tests put the file in the game folder, and there the two folders probably coincide. So nothing protects the case where they differ and the file exists only in the program folder. If someone makes the existence check and the read use the same folder, the code would merge a stray file next to the executable.

The test I am adding writes append.dat with appendTotalNum=2 into an empty temp folder. It points the platform's program folder there and sets the current path to the game folder. After start succeeds, it checks that no boxes were shown and that appMrg.dat exists in neither folder. It also checks that stagePresent[7] and stagePresent[8] stay 0. This test needs no production change; it documents the current behaviour.